Editor windows are still backed by the plain start-up text document and a stock edit control. Because of that, editor features such as breakpoints, markup tag colouring, encoding choice and the modified mark in the title do not work. Each editor window should be backed by the editor's own document so these features work.

Right now the app's multi-document template pairs CChildFrame and CTessarineView with CPlainTextDoc. That document keeps the text it reads, and OnInitialUpdate pushes it into the control with WM_SETTEXT. So the view's real document is the plain one, and the control it creates is a bare CTsrEditCtrl. Encoding, markup colouring and the modified mark cannot reach the editor's own document or control. The fix in this file is to register CTessarineDoc in place of CPlainTextDoc and include its header. I'll keep the PlainTextDocView include for now, since something else in the file may still use it; that needs a look.

The view has to follow. CreateEdit builds a CCustomEditCtrl. The WM_SETTEXT hand-off goes away. OnCmdMsg syncs the document flag whenever the document and a control with a window are there, and calls UpdateModifiedMark. Once the document trusts the control's flag, the save-all test must mark the control modified as well as the document. New tests should pin down tag colouring for HTML and not for scripts, breakpoints dropped on reapply while bookmarks stay, and encoding commands that set the modified flag and move the check mark.